Today the command-line program cannot turn a GPX file into a route. A user who has a route in GPX, from another planner or a GPS device, has to retype its waypoints by hand. The user wants to run `z5 --import-gpx FILE.gpx` and get the route text on standard output, so it can be saved or piped into the program. A file that cannot be imported should produce a clear message on standard error and a failing exit status.

Right now `run` parses the command line, answers the usage request, and then goes on to start Qt. It sets up the offscreen platform when a map file is asked for, then runs the full app. Nothing reads GPX. The parsing side probably gets an optional `importGpx` path on the command line, and an `importGpxFile` in the report code probably returns a struct holding `imported`, `message` and `routeText`. That needs a check. Here I only have to dispatch. The import is a pure text conversion, so I handle it right after the usage check and before any `QCoreApplication` or `Z5App` start-up. It needs no home directory, settings or display. On success I write `routeText` to `out` and return `kDone`. On failure I print "z5: " and the message to stderr and return `kFileError`, the same way other file problems are reported.

One open point is whether the `out` text then goes through `finishStandardOutput`, so that a full disk or closed pipe is caught. I should check how `out` is flushed by the caller. Tests should cover a valid GPX file producing the expected route text, and a missing or malformed file giving a nonzero status with nothing written to stdout.